Several reader and collection routines temporarily change some state, such as a "defined properties" slot, the reader's no-undo counter or a collection's update nesting, and must put it back afterwards. Each one does this with its own hand-written catch-and-rethrow block plus a second copy of the restore on the normal path. The copies are easy to get out of step, and some early steps in collection reading are not covered at all. The state should always be restored, whether the body finishes or throws, with behaviour otherwise unchanged, so that a failed load never leaves a collection stuck mid-update or the undo counter off by one.

Today `CollectDefined` swaps `Slot` to point at a local list, calls `DefineOf` inside a try, and restores `Slot` both in the catch and after it. `TReader::ReadObject` increments `FNoUndo` before reading a created child and decrements it in two places. `TReader::ReadCollection` is the worst case. It calls `BeginUpdate`, extracts the old items, and then either registers an undo pair or deletes them, all before its try block starts. Only after that does it increment `FNoUndo` and enter the try. If `Extract` or `AddUndo` throws, `EndUpdate` is never called and the collection stays in update mode. The same BeginUpdate/try/catch/EndUpdate shape appears in `TCollection::Assign`, `TCollection::Clear` and the population and gene `LoadFromXML` methods, so the fix belongs in one shared place.

I will use two small RAII helpers from a common guards header. One is a generic scope-exit that runs a lambda on destruction. The other is an update guard that pairs `BeginUpdate` with `EndUpdate`. A local struct per call site would work, but it would repeat the same boilerplate everywhere. The duplicated restore code is exactly what causes the drift.

Ordering needs care. In `ReadCollection` I open an inner block that starts with the update guard and place the `FNoUndo` guard after the increment. Destruction then runs in reverse: `FNoUndo` is decremented first, then `EndUpdate`, which matches the old catch path. `Finish()` stays outside the block, so it still runs after `EndUpdate`. In `ReadObject` the guard lives inside the loop body, so each child gets its own balanced increment and decrement. In `CollectDefined` the inner block restores `Slot` before `defined` is returned. One thing still needs a look: whether `EndUpdate` or the restore lambdas can throw. A throw during unwinding would terminate, and the old code did not have that exposure.

Tests should force a throw from `ReadProperties` while reading a collection item, then check that `FNoUndo` is back to its prior value and that the collection's update count is zero. They should force a throw from `DefineOf` and check that `Slot` points back at the outer list, including when `CollectDefined` calls are nested. A successful read should still run `Finish` and produce the same undo entries as before.